The test that checks the state topic and its discovery config are retained fails now and then on a heavily loaded machine. It should pass no matter how many times the station has republished, while still proving that a late subscriber gets both messages from the broker as retained.

Right now a late Subscriber on "#" waits until it holds exactly one message on the state topic and exactly one on the config topic. Then it checks that the last message on each is retained. On a starved machine the station may lose its connection and reconnect, and it then republishes. The late subscriber gets those messages live, not retained. So the count can go past one and the QTRY_VERIFY never holds, or Last() returns a live copy whose retained flag is false.

I plan to wait for at least one message on each topic and then look at the first one seen, which is the broker's retained delivery. I'll go through later.messages() in order and return the first SeenMessage whose topic matches, or an empty one if none does. I replace the exact-match wait on counts with a wait for at least one, and keep no exact-match wait.